A calendar server can send an event whose calendar data holds one enormous line, and we have nothing that shows how the sync copes with it. The sync should refuse such an event, and the cost of refusing it should grow only in proportion to the answer's size, with no blow-up as the line gets longer. That cost should be measured alongside the existing sync benchmarks. It should cover line lengths from about a megabyte up to tens of megabytes, so that a slowdown in how a hostile answer is read shows up as a number that moves.

The benchmark file today measures the first sync, a quiet sync over many local entries, and how long an edit takes to reach the server. None of these touches the reading of a server answer that is built to hurt. The XML reader now caps what it keeps. An href longer than MaxHref is dropped, and calendar data longer than MaxCalendarData (4 MB) is passed over in readCapped, with calendarDataTooLarge set. What I want to pin down is that refusing such an answer stays linear in its size.

I will build one multistatus answer by hand, outside the timed loop. It has a single response whose calendar-data holds a VEVENT with an X-LONG property of the benchmark argument in megabytes. Each iteration runs DavXml::readMultistatus on it, which is the path a sync uses. I could drive a whole sync against the test server instead, but then network and ledger work would swamp the parsing cost, and the per-byte figure would say little. Parsing the bytes directly keeps the measure narrow.

The arguments are 1, 2, 3, 8 and 50. The first three sit under the 4 MB cap, so the data is kept and the refusal has to come from CalendarData::eventUid returning an empty uid, with the reason in `why`. I expect it refuses an over-long line, but that needs a look before relying on it. The 8 and 50 MB cases go over the cap, so readCapped should set the too-large flag and keep nothing. For the check, either outcome counts as refused. A missing status, a response count other than one, or a uid coming back skips the run with an error, so the benchmark also works as a guard.

The reported figure is time per byte. I get it from a counter of the answer's size marked as an iteration-invariant rate and inverted. I can't tell yet whether its unit comes out as nanoseconds, which matters since the counter is named nsPerByte. If reading grows faster than linear, that figure rises from 1 MB to 50 MB, and that rise is exactly what the test should catch. The file's opening comment gains a sentence saying so. The includes need CalendarData and DavXml. The registration uses millisecond units and lets the framework choose iteration counts.